The progress, load-log, load-run and command-line map host code all reach into the dialogs layer just to get the UI port interface. Non-dialog code should not depend on dialogs. The port, with its icons and questions, should live in a shared common place. Behaviour must stay the same.

Right now `ProgressPass` takes and stores a `dialogs::UiPort &`, and its static `Clear` takes one too. The header pulls in "dialogs/ui_port.h" only for that. The same pattern shows up in `GetLogFile`, `LoadRunContext` and `CliMapHost`, which also names `dialogs::Icon` and `dialogs::Question`. I could keep the header in dialogs and add a forwarding alias, but that keeps the include edge into the dialogs layer, and that edge is the problem. So I move the interface to "common/ui_port.h". It probably sits in the top `tessaro` namespace, so code in `tessaro::mapout::detail`, `tessaro::load` and `tessaro::cli` can write plain `UiPort`, `Icon` and `Question`. `MapHost` moves the same way, from integration into load.

In this file only the parameter types change. The constructor still calls `SetProgress(0, total)` and sets the label, the stride is still `max(1, total / 500)`, and `Clear` still resets to `(0, 0)` with an empty label. Every implementer and test double, such as `SilentUi`, has to switch to the new base and enum names. Tests should confirm those doubles still override the same methods and that the progress calls are unchanged.